The panel and report list keep their fixed light colours and black text, so under a dark desktop colour scheme they clash with the rest of the system and can become hard to read. The custom radio buttons also cannot be chosen from the keyboard. Both should work for dark-scheme and keyboard users.

Right now the header's only panel colour is `panelColor()`, fixed at 0xFAF4F1. Labels draw black text, and the report list forces its grey stripes. Under a dark scheme that mixes a light panel and light stripes with the scheme's other colours, and mismatched text becomes unreadable. I could hard-code a second dark palette, but following the scheme's own Window and WindowText colours respects whatever the user chose. I'll declare a `darkScheme()` test, a dark Window with light WindowText, plus a `panelTextColor()` next to `panelColor()`. The light scheme keeps the old colours. The list then keeps its own base colours when the scheme is dark, and gets explicit black text when it is light.

`CCustomRadio` only reacts to the mouse today. It needs a strong focus policy and an overridden `keyPressEvent` so that Space or Select emits `chosen()`, but only when the radio is enabled. Every other key goes to `QRadioButton`. Tests should pin down that Space emits `chosen()` only when enabled, and which colours come back under light and dark palettes.